While no street has reached the core yet, street heads are supposed to be pulled towards the town centre, and more strongly the further away they are. They are actually pulled towards a point at half the centre's coordinates, so towns grow lopsided towards the map origin. Heads should steer to the real centre. At the centre itself they should not turn at all. The driver tests should cover this and stay valid once runs behave differently.

In strasse_gehen, while l.kern_erreicht is false and the street is curvy and not at a wall, the heading gets nudged by r * 0.2 * rnd * (a - richtung) * rauschen. The angle a is computed from m.zentrum_x / 2 and m.zentrum_y / 2, not from the centre. The pull strength r also measures distance to that halved point, scaled by half of stadt_abmessung. That halving is the bug. It only matches the centre when the centre sits at the origin.

I'll move the nudge into a free function zur_mitte_lenken(Lauf&) that uses the real zentrum_x and zentrum_y. Inlining the fix would also work, but then it could only be tested through a whole random run. As its own function I can call it directly. It has to sit outside the anonymous namespace and be declared next to stadtplan_erstellen. Its behaviour is easy to pin down. At the centre, dx and dy are zero, so r is zero and the heading stays unchanged whatever rnd or the angle does. East of the centre by a quarter of stadt_abmessung, r is 0.5 and the target angle is pi. A heading of pi/2 then moves towards pi and never past it, because the factor is well below one. Since rnd may return zero, one nudge can be zero, so the test should require the sum over many nudges to be positive.

Fixed steering probably changes how runs go. The timeout test in the driver tests assumes exactly two attempts. The jump still forces the first attempt to fail, but a later attempt may now fail for its own reasons. So I'll require at least two attempts, with the host's count equal to the driver's. The check for the "City Attempt No. 2 ..." text stays.